The progress bar's WM_PAINT handler pairs BeginPaint and EndPaint by hand, as the slider, scroll-strip and combo paint handlers also do. Any early exit added between the two calls would leave painting unfinished. The paint scope should close itself, the same way in every skinned control.

Right now OnPaint in the progress bar code does two things. If the bar already has its window visible and glossStep is still zero or below, it starts the gloss first. Then it fills a PAINTSTRUCT, calls BeginPaint, runs PaintProgressBar, and calls EndPaint. The pairing is correct today only because no branch or exception can occur between BeginPaint and EndPaint. The slider, scroll-strip and combo handlers repeat the same pattern. I could add a try/finally-style guard or a local lambda just for this handler. I'd prefer the RAII PaintDc from base/handle.h, which I'm using in those other handlers too, so all of them share one idiom.

I keep the const PaintDc alive for the rest of the function, so EndPaint runs when the function returns. That is after PaintProgressBar, the same order as now. StartGloss still runs before the paint scope opens. A test should check that a paint validates the update region, and that a bar shown before it was attached still starts its gloss on the first paint.